Every proof-view tile currently decides afresh how to convert and overlay its rectangle. That includes the fused link-plus-overlay table, which is cached on the overlay behind a lock. The decision should instead be made once per link, overlay and source pixel format, and the tiles should only apply it. This cuts per-tile work and lock traffic. Tiles must still look the same as a one-off conversion.

Right now draw_grid calls convert_overlay_page_rect for each tile, passing colorspace_ and overlay_. That call works out the conversion and whether link and overlay can go in one pass. The fused table lives in OverlayCells as a mutable shared_ptr behind a mutex, so many threads contend on it. render_page's bands do the same thing. The choice depends only on the link, the overlay and the source's pixel format, so I will move it into a PagePlan object that is built once and run by every tile.

The engine keeps a shared_ptr to the plan and exposes it through get_plan. set_colorspace and set_overlay call it with always true. calc_scale_parameter calls it with always false, so the plan is rebuilt only when there is none or tile_source_'s format is no longer one the plan serves. Draws, scrolls and refreshes keep the same plan. If there is no image, the plan is null, and set_image's reset path clears it.

The plan must outlive nothing it points to, and both the link and the overlay are held by the engine. I should check that no draw path can reach draw_grid while the plan is null.

The test should check three things. First, the plan's identity stays the same across draws, scrolls and refreshes. Second, setting a new link or overlay produces a new plan. Third, a grey 16-bit image gets a plan that serves its format but not the RGB one, and its pixels match expectedPage.